The AVX2 2- and 4-point butterflies (C4InRegisters and TwoC2InRegisters) spend most of their work on cross-lane shuffles. C4InRegisters regroups its sum and difference into new register pairs and then regroups the results back. TwoC2InRegisters does four 128-bit permutes around a single add and subtract. Cross-lane permutes are slow on many AVX2 cores, and these kernels run at every small stage of the transform. I want them cheaper with fewer cross-lane moves, and every output must stay bit-for-bit what it is today.

Today C4InRegisters forms sum = [a0, a1] and dif = [u, v]. It uses two _mm256_permute2f128_pd calls to regroup them into [a0, u] and [a1, v]. It swaps v within its lane and applies the rotation by i through a sign vector in an fmadd/fnmadd pair. Then it needs two more cross-lane permutes to put [a0 + a1, a0 - a1] and [u + iv, u - iv] back into lo and hi. TwoC2InRegisters is worse in proportion: it permutes a and b into [x0, y0] and [x1, y1], adds and subtracts, then permutes back. The data never needs to leave its register, because each butterfly pairs the two halves of one register.

So I can work within each register. Exchanging a register's halves puts b next to a. A single fmadd of the original times a per-half sign of (1, 1) in the low half and (-1, -1) in the high half, plus the exchanged copy, gives a + b low and a - b high. The multiply by ±1 is exact, so the fused op rounds exactly as the plain add or subtract. Signed zeros also agree: -b + a and a - b give the same zero in every sign combination under round-to-nearest. That preserves bit-exactness, which the existing comment already relied on for the iv step. I'll put the half exchange in a small helper and state that reasoning once above both kernels rather than repeating it.

For TwoC2InRegisters this leaves one cross-lane permute and one fmadd per input, two permutes in total instead of four. For C4InRegisters, lo comes straight from sum and its exchange. For hi I need [u, u] and [v, v]. With dif and its exchanged copy [v, u] in hand, two in-lane blends with mask 0xC produce both. Then Swap2 on [v, v] and the sign pattern (-1, 1) in the low half and (1, -1) in the high half turn the product into (iv, -iv). One fmadd onto [u, u] yields [u + iv, u - iv]. That is two cross-lane permutes instead of four, and blends are cheap. I considered keeping the old regrouping and just fusing more arithmetic, but the regrouping itself is the cost.

Swap2 presumably already exists as the in-lane re/im swap, and I should confirm it is the intended permute. The lane order of the blend masks and the _mm256_set_pd arguments (high element first) is the easy place to err, so I'll check each by hand. Callers keep the same signatures and output layout, so nothing else should need changes. The remaining comment mentions that c8 multiplies and adds separately, which may still read fine but deserves a glance.

A test should compare these kernels, or whole transforms at sizes that reach them, bit-exactly against the scalar path or recorded outputs from the current code. It should include inputs with equal values and positive and negative zeros, so sign-of-zero behaviour in the differences is pinned down. Inputs should also be distinct across all four complex slots, so a swapped lane or sign shows up immediately.